Arrival and delivery confirmation are guarded separately, so one can be sent while the other is still unanswered. When a step's answer is lost and its outcome is read back from the order, the page does not show the order as read. Instead it runs the normal success path. Only one step should be in flight at a time, and the page should reflect what the read-back shows.

Today `FinishArrive` blocks on its own `arrival_` guard, and `WorkDetailsViewController` blocks on a separate `delivery_` guard. Nothing stops a delivery while the arrival is still unanswered, or the other way round. `isReadingBack()` also reports only `readingBack_`, so the page's other steps do not wait for an unanswered step. In the ended callback, any `Made` outcome calls `arrived()` (or `delivered()`), even when `ended.answered` is false. In that case the reply is probably the detail read rather than the step's own answer.

I'll replace both guards with a single `steps_` guard on the task page. I'll expose it through `steps()` so the details page sends delivery through the same guard, and fold `steps_.busy()` into `isReadingBack()`. When the outcome was read back rather than answered, and is not Unknown, I'll render the order with `showTaskRead`, which reuses `taskReadAgain`. I'll keep `arrived()` and `delivered()` for answered successes only. An unanswered success gets a toast instead. An Unknown outcome should still leave the page unchanged.

Tests should pin down that a delivery is refused while an arrival is unanswered. They should also check that a read-back Made result updates the page from the read and shows a toast, without calling `arrived()` or `delivered()`.